The damage table covers zeroed or junked slots for live items and whole sectors of slots, but it never tests a free slot between items, one left behind by deletes, being read as junk. That case should be covered so readers handle it correctly.

The damage table in the DamageTable fixture builds its cases with add(). Some damage a single slot, map.SlotAt(x), by zeroing it or filling it with 0x5A5A5A5A. Others damage the entry's six bytes or a whole 512-byte sector of slots. None of them hits a slot that is already free, meaning zero, and sits before the last live item of the kind. The calendar's deletes probably leave such holes, and a reader could treat junk there as a live item or fail on it. So I want one more case that finds a hole and writes junk into it.

To find one, I scan ids from collection + 16 across map.SlotCount(collection) slots. I take the first id whose slot reads as zero through map.U32 and which is below ofKind.back(), so the hole really lies between items and not in the free tail. A given document may have no such hole, so I add the case only when I find one rather than failing the fixture. A test should check that junk in that slot is handled the same way the other single-slot junk cases are.